The mutex and scoped lock used with the thread-safety annotations currently live under the dispatch layer, in `platform/dispatch/thread_safety.h` and the `platform::dispatch` namespace. Code that only needs a guarded mutex, such as test reset lists, environment info, identity, or the products request wrapper, therefore depends on dispatch for a basic primitive. These primitives should come from the base layer as `platform::Mutex` and `platform::MutexLock`, and every caller should move to them without any change in locking behaviour.

In this file, `APMProductsRequest` guards `productsRequest_`, `completionHandler_` and `queue_` with a mutex. It takes `platform::dispatch::MutexLock` in `requestWithQueue`, `clearInstance`, `did_receive`, `answer`, and the lambda inside `answer` that locks `self->mutex_`. The header declares `mutex_` as `platform::dispatch::Mutex` and includes the dispatch thread-safety header. The lock type now lives in base, so each of these spellings becomes `platform::MutexLock`, and the header moves to `platform/base/thread_safety.h` with `platform::Mutex`. The header keeps including `platform/dispatch/queue.h` because `queue_` is still a `platform::dispatch::Queue`. I only change names. Every critical section keeps the same scope, and handlers are still copied out and called after the lock is released, so no new reentrancy appears.

I could leave a `dispatch` alias in place, but clean references across callers are better: the identity, analytics, search-ad reporter, session registry and reset list code all move the same way. Code that reaches the lock as `dispatch::MutexLock` from inside `platform` needs the new name now. The GUARDED_BY annotations must still resolve against the new type, so the proof is that the thread-safety analysis still compiles cleanly. Existing products-request tests should pass unchanged. Those tests cover a handler that is delivered once on the queue and a `clearInstance` that drops the handler.